Some source lines run past the project's column limit, and several short bodies are wrapped or joined differently from what the formatter produces. Running the formatter over the tree reflows them, which adds noise to unrelated changes and makes reviews harder to read. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In the app extension handler, three statements are longer than the column limit the formatter enforces. One is the `GObjectRef<JSCValue>::Adopt(jsc_value_object_get_property(global.get(), "app"))` initializer in `Install`. Another is the `static_cast<JSCValuePropertyFlags>` of the enumerable and writable flags passed to `jsc_value_object_define_property_data`. The third is the `retval` assignment that wraps `jsc_value_new_boolean` in `Execute`. I am breaking each one where the formatter would. The declarations move their initializer to a continuation line after the `=`. The bitwise OR splits after the `|`, and the second operand lines up under the first. The tokens, the order of evaluation and the ownership handling stay exactly as they are, so nothing changes at runtime.

Editing these lines by hand would drift again, so the reliable approach is to run the formatter with the project's existing configuration across every touched file. That covers the message router, the V8 context wrapper, the window helpers, the INI reader, the message box code and the tests. Running it there also does the reverse where it applies. It joins short one-line bodies like `AsciiLower` and `IsBlank` back onto one line, and it puts `case` labels on their own lines. I should not tweak the configuration or mix any logic changes into this pass. For verification, the existing tests should build and pass unchanged. Running the formatter a second time should report no differences, and a check like that is worth keeping so the tree stays clean.